The shared pieces every module leans on (selection, outcome, workspace, settings, payment drafts) live under the application tree or cashbook, so domain modules like allocation have to reach into those areas. Those shared pieces should sit in a neutral home of their own, with the dialog helpers kept apart from them, so that the modules depend only on that common layer.

Right now this allocation source includes "app/Selection.h". Its paymentStep takes a QVector of cashbook::PaymentLine, warns when any selected line is not payable, and opens the payment unless exactly one line was picked and that line is not payable. So allocation depends on cashbook only to get the payment line and draft types. I am moving the selection header to foundation and the payment draft types there as well. That changes the include path here and the element type to app::PaymentLine. The namespace stays app, so callers only need the new path and the new type name. The logic of paymentStep does not change.

The header that declares paymentStep, the TFSituazioneCondomino dialog with its selectedLines and its confirm draft, and every other file that includes "app/Selection.h" all need the same rename in the same pass. Otherwise the build breaks on stale paths. A test should confirm that paymentStep sets the warning but leaves openPayment false when a single non-payable line is selected, and that it opens the payment when several lines are mixed.